The sigrok demo capture benchmark reads a finished capture with its own hand-written loop over the input board's samples. Other benchmarks probably need the same drain logic. It should come from one shared, consistent place, so the benchmarks stay comparable and are easier to maintain.

Today BM_SigrokDemoCapture1M polls the input board until StatusComplete. Then it walks the capture from -m_nCapturedPretrigger up to GetDepth(), calling GetSamples in chunks. It adds the first byte of each chunk into sum and counts samples, and it stops early if a chunk comes back null or empty. That logic is generic to any CInputBoard capture and has nothing specific to sigrok. Keeping private copies in each benchmark risks them drifting apart, for example in how pretrigger or a short read is handled. That would make the sample counters disagree between benchmarks.

I will move the loop into a shared helper, bench::ReadWholeCapture, declared in BenchCapture.h. It takes the board and a pointer to the checksum and returns the number of samples read. Returning the count, rather than using a second out-parameter, lets the call site add it straight into samples. The helper must keep the same behaviour: start at the negative pretrigger offset, add data[0] of every chunk to sum, and stop on a null pointer or a count of zero or less. The "samples" counter then stays the same. Other benchmarks that drain captures probably should switch to the helper too, but each still needs a look. A simple check is that the per-iteration sample count equals the captured pretrigger plus the depth.